The stock entry keeps its own copy of the item-list plumbing (clearing, listing, emptiness and totalling lines), and recording an entry sums the lines again by hand. Entry totals should come from the same code other item lists use, so they cannot drift apart.

Today StockEntry owns a private items_ vector and hand-writes clear, items, empty and total, with total looping over items_ and adding each Item's total. recordStockEntry repeats that sum inline while it checks each quantity with data::bounds::quantityInRange. So there are two totalling loops for the stock entry alone, and probably others elsewhere for other item lists. I will make StockEntry derive from a shared HeldItems holder that supplies the storage and those accessors. Only add and removeLine stay in StockEntry, because the merge-by-product-and-cost rule and the 1..9999 quantity check belong to the entry. removeLine still touches items_ directly, so the base has to expose it to derived classes. Callers such as showLines, which reads entry_.items(), should keep working unchanged.

In recordStockEntry the quantity loop stays and still returns BadQuantity on the first item out of range. The written "valor" comes from a shared itemsTotal over act.items rather than a local running sum. I prefer one summing routine over keeping StockEntry::total, because act.items is a plain list and not a StockEntry. A test should pin down three things: the entry's total equals the sum of its line totals after merges and removals, clear empties the entry, and the recorded valor matches that sum.